The note migration reads its integer columns with a private helper that duplicates what the ODBC statement class already does for integers, and does it less carefully. A one-byte integer column is not sign-extended, so a negative value comes out wrong. I want the statement class to be the one place where integer columns are read, in a form that treats null as an ordinary value. The migration should use it, so both callers decode integers the same way.

MigrateNotes reads the note id and three values through ReadInteger, a local helper. It fetches the column with GetColumnData into a zeroed 64-byte buffer, reports null through isNull and still returns true, reads an int16 when the indicator is 2, and otherwise copies four bytes. With a one-byte column, that copy picks up the byte followed by zeros, so -1 becomes 255. ODBCStmt::GetColumnInt already sign-extends 1, 2 and 4 bytes. But it returns false for null and for 8-byte values, and the migration cannot use that, because a null value there is data, not a failure.

I don't want to patch the local helper and leave two decoders that can drift apart. I'd rather move the length-to-integer decoding into one shared routine in the statement's source file. The existing GetColumnInt keeps its contract on top of it: null gives 0 and false, an 8-byte value gives its low half and false, and 1, 2 or 4 bytes give true. Beside it I add an overload that takes isNull. It returns false only when GetColumnData fails. On null it returns true with 0 set explicitly, never whatever an earlier read left behind, and an 8-byte value gives its low half as ReadInteger did. The header comment needs to spell this out. Then ReadInteger goes away, and both call sites in MigrateNotes switch to the overload. ReadCount stays as it is.

A test should pin down a negative one-byte value, two-byte and four-byte values, null on both overloads, an 8-byte value's low half with each overload's return value, and a column that cannot be read.